The attribute-query benchmark runs our evaluator and sqlite3 on the same WHERE over the same million in-memory rows. Today it only prints two separate items_per_second figures, and the reader has to divide one by the other by hand to see who is faster and by how much. That is error-prone and easy to skip when scanning results. I want the sqlite3 line to carry the ratio itself, as a counter that users will see named ours_speed_vs_sqlite3: above 1 means our evaluator is faster per row, below 1 means sqlite3 is faster.

Right now BM_SqlQuery loops over kRows features calling ExecuteAsBoolean each iteration. BM_Sqlite3 steps a prepared SELECT count(*) with the same WHERE. Each reports only a "selected" counter and SetItemsProcessed(iterations * kRows). Nothing links the two benchmarks, so no comparison comes out of the run itself.

Reading a counter from the other benchmark's State isn't possible. Google Benchmark runs them one after the other in registration order, so the simplest link is a file-level global: the first benchmark stores its seconds per row, and the second reads it. I time each loop myself with std::chrono::steady_clock, starting just before the range-for and stopping after it, and divide by iterations times kRows. I considered using the framework's reported time, but it is not reachable from inside the function. A steady_clock span around the loop measures the same work closely enough for a ratio. The ratio is the peer's seconds per row divided by ours, which is a speed ratio, so above 1 means we win. The header comment should say exactly that.

There are edge cases. If our benchmark was filtered out or never ran, the global stays 0, so I add the counter only when it is positive. That avoids a division by zero or a meaningless value. The setup in BM_Sqlite3, building the table and preparing the statement, sits before the start point, so it stays out of the measurement. The global is reassigned on every run of BM_SqlQuery, including repetitions, so the last run wins. That is probably fine for a quick ratio. The ordering dependency rests on the two registrations staying in this order, which I still need to check. A small helper that computes elapsed seconds from a start time keeps both call sites short. I also need to add the <chrono> include.

No test covers a benchmark. I will check by running it and confirming that the sqlite3 line shows the ratio, that the value roughly matches the quotient of the two items_per_second figures, and that the ratio disappears when a filter keeps our benchmark from running.